The code that turns pending changes into SQL and applies them is hard to follow and maintain. Statement building is one long routine of lambdas sharing mutable state, with a catch-all whose only job is to restore the query's read buffer. The two event-handler paths repeat the same mapping of the handler's action. The KeyFields error text is written out twice. Restructure this so each step can be read and changed on its own. Behaviour must not change: the statements, their parameter markers, conflict and error messages, and handler outcomes all stay exactly as they are.

Today `buildUpdate` does everything in one body. It works out the kind of change and finds the current record. It collects the key fields and throws when they are missing. It saves `FReadBuffer` and builds a parameter to render literals. Lambdas `value`, `literal`, `put`, `text` and `locate` all share a local `batch` and the saved buffer. A switch then writes the insert, update or delete. The `value` lambda points `FReadBuffer` at another record, reads the field, and puts the buffer back. If `Value()` throws, that put-back never runs, so the whole switch sits in a `catch (...)` that restores the buffer and rethrows.

Nothing here is wrong, but the shape makes every change risky. The buffer restore depends on a distant catch. The where-clause rule is a chain of `use = use || ...` steps that are hard to check against the three update modes. `applyChange` has the same five-case switch over `TUpdateAction` twice: once after `FOnUpdateRecord`, once after `FOnUpdateError`. Each copy has its own fall-through from `uaAbort` into `uaRetry`, and the error path repeats its own rethrow-or-wrap logic. The "KeyFields must name the key columns" message is also copied between `buildUpdate` and `ApplyUpdates`, and the change-kind expression appears in two functions.

I'll turn the lambdas into a small nested builder class. It holds the query, table, keys, data fields, the literal parameter and the batch being written. It has one method per statement kind. The buffer switch becomes a scoped guard around the single `Field->Value()` read, the same guard pattern `applyChange` already uses. This lets the catch-all go, and the buffer is restored even when the read throws. The mode rule becomes one predicate: a key always locates; under `upWhereKeyOnly`, or when the column is not locatable, nothing else does; otherwise `upWhereAll` takes it, and `upWhereChanged` takes it only if it is among the changed fields. I check this against the old chain for all three modes, and it agrees. The static error factory serves both `ApplyUpdates` and the builder's constructor, so the text stays identical. I could keep a lambda-based design and just add a guard, but the shared mutable capture is the real readability problem, so a class is the better split.

In `applyChange`, a mapping from action to outcome (applied, skipped, retry, failed) replaces both switches. The `uaAbort` case keeps calling `Abort()` and falling into retry, as before. A `[[noreturn]]` helper does the "rethrow if already an update error, else wrap" step. It may only be called inside the handler, since it uses a bare `throw`. The conflict text, including the 200-character cut of the key and the trailing "...", moves into its own function unchanged.

The edge cases I have to preserve are these. The builder returns an empty batch when a modify changes nothing. It returns one when an insert's dataset has no data column. It writes `(first column) values (NULL)` when every value is null. A delete locates by `Change.Original` when set, else by `Change.Deleted`. The missing-keys check still runs before any record is read, because the constructor throws first.

Tests should pin down the exact `UpdateStatement` text and the marked text with `:vN` numbering for insert, modify and delete under each update mode. They should cover the all-null insert and the no-change modify. They should check that `FReadBuffer` is restored when a field read throws. They should cover every handler action on both handler paths, the conflict message with a long where clause, and the identical KeyFields error from both entry points.